In the sign-in dialog, pressing Enter while the e-mail box has focus should submit the form the same way clicking the sign-in button does. Today only some paths lead to sign-in, so a user who fills in the password, tabs to the e-mail field, types the address and presses Enter is probably left waiting. Keyboard-only users expect Enter to sign in from any field.

The existing tests show the dialog signing in with the demo account and Escape cancelling it. Enter pressed in the e-mail box is probably not wired to submit, or it is wired only for the password box, so the flow has to be checked in the dialog's key handling. I want Enter in the e-mail edit to go through the same path as the sign-in button, not a separate copy of the sign-in logic. That way validation and the request to verifyPassword stay identical, and one Enter cannot trigger two sign-ins.

The test should drive real input. It types the password first, then presses Tab, which the test assumes moves focus to the e-mail box as the next in the focus order. That focus order needs confirming. It then types the e-mail and presses Enter, all queued as delayed events. Next it calls ButtonSigninClick and pumps until Label1 starts with "CONNECTED; ". It should pin down that exactly one request reaches /identitytoolkit/v3/relyingparty/verifyPassword and that its body's "email" equals sim::DemoEmail. The count of one matters: it catches a duplicate submit.